Saving schedules refuses to go through when the drive is fairly full, even if the edit barely changes the settings file. The free-space check before the settings copy is written reserves room for the whole schedule section, counted generously as UTF-8 (up to three bytes a character), not for how much the section actually grows. A user with a large schedule list on a nearly full drive cannot save a small change. The check should ask only for what the section grows by in the file as it is really written, plus a modest margin, and still refuse when there truly isn't room.

Right now `WriteMerged` calls `SettingsCopyHasRoom` with `SectionBytes(merged, mergedCount)`: three times the block length of the merged section, two bytes per entry and 64 more. The comment calls this the bytes beyond what the file had, but the figure takes no account of the old section at all. It is a worst-case size for the whole new section, so a big existing section makes the required room large even when one value changes. The three-bytes-per-unit factor also assumes UTF-8, while the file is written in the ANSI code page.

I want the real growth instead. A helper, `FileBytes`, sums each entry as "name=value" plus a line end: three bytes for the '=' and CRLF, plus the `WideCharToMultiByte(CP_ACP, ...)` lengths of name and value, measured with a null output buffer. I skip the value call when `valueLength` is 0, because a zero-length input makes that call fail rather than return a count. `WriteMerged` measures the current section and the merged one and asks for the difference, or 0 when the section shrinks or stays the same, plus a fixed margin. The copy is rewritten whole, so the file system may allocate fresh blocks, and a margin of 16 KB covers block rounding. I prefer this to tuning the old multiplier, because any multiplier still scales with the section's size, not with the change.

To measure the current section, `WriteMerged` needs the `Section` that `SaveSchedules` already holds, so its signature gains that parameter and the call in `SaveSchedules` passes `section`. I should check whether anything else calls `WriteMerged` or uses `SectionBytes`. One edge case: if a conversion fails, `WideCharToMultiByte` returns 0 and the entry counts only its three fixed bytes. That undercounts a little, but the margin absorbs it. Characters the ANSI code page cannot represent are counted as whatever the conversion reports, which matches what the profile write produces.

A test should pin down three cases. On a volume with little free space, a large existing section with a one-value edit should save. An edit that grows the section by more than the free space, less the margin, should be refused, leaving the original file intact. A shrinking section should need only the margin. A small unit test of `FileBytes` should also check names and values with non-ASCII characters against the ANSI byte counts, and an entry with an empty value.